While the plugin's editor page is open but hidden (another tab, a minimised window), it still gets every parameter value change from automation, presets and controllers, and the unit's real-value messages too. The page cannot show any of this, so the work is wasted. Hosts also keep re-sending unchanged automation values, even with the transport stopped. Hidden pages should get none of these updates, and when the page becomes visible again it should at once catch up to the current values of everything that changed in the meantime.

Today the page already knows when it is visible: tag 227 reaches SetPageVisible, which updates mDisplayFeed. Only the meters, performance values and scope frames respect that. Parameter values go through the base class's SendParamValueToUi, which is not virtual, and AnnounceParamChange sends kUiParamRealValue no matter what. A page open but unseen therefore keeps getting a stream it cannot show. The base class's OnTimer also forwards every queued host value, so repeats of an unchanged value reach the page too.

I will make SendParamValueToUi virtual in the base and override it here. When PageHidden() is true (the editor is open and mDisplayFeed says it is not visible), the override records the index in a per-parameter backlog instead of sending. AnnounceParamChange records real values the same way, but its SysEx echo still runs. On becoming visible, SetPageVisible builds one script from the backlog, reading each noted parameter's current normalized and real value, and joins it with the display feed's script, so the page catches up in a single evaluation. A backlog of indices is better than buffering values: it stays bounded by kNumParams, and it can only deliver the latest value. I also add a scope frame filter member that is forgotten wherever the display feed is.

SendInitialUiState must still send every value, even to a hidden page, because that is the page's loaded baseline. So it calls the base-class method directly and clears the backlog. OnWebViewDetached clears the backlog as well. In the base, SetParameterValueFromHost and SetParameterValueFromHostUi forward a value only if it actually changed. OnTimer should send each changed parameter once, with its current value. Tests should pin down four things: a hidden page gets nothing, showing the page sends the latest value once, initial state goes even when hidden, and a detach clears the backlog.